The expression compiler's argument checkers reach straight into the comms, measurement and program layers. Serial-open parameter checking, DialModem port allocation, CheckPort, and XML parser creation each call those layers' functions directly, through their service headers. This ties the expression layer to subsystems that sit above it, so it cannot be built or tested alone, and every new family adds another include and another hard link. What is wanted is for the expression code to reach family-specific behaviour through a single indirection that the expression layer owns. Compiled results must stay exactly the same.

Today this file includes comms_services.h, measure_services.h and program_services.h and calls free functions from them. The first is CheckSerialOpenParameter, which runs in CheckSerialOpenArgs' step loop and in its follow-up calls. AllocPort is called from CheckDialModemArgs, RequirePortC from CheckCheckPortArgs, and CreateXmlParser from CheckXMLParseArgs. None of these checkers need to know which subsystem implements them. They only need an answer, such as the opened buffer address, the port value to inline, or the parser record. The problem is purely one of dependency direction: the expression layer depends on higher layers.

The other changed files show a matching move elsewhere. Pass1 code calls gFamilyServices.pass1ModeWord, checkEssVariables and parseSnmpVariable. The operand compiler uses gFamilyServices.structureInstanceId, findStructureVariable and findRecordParam. Declarations use findStructureType, declareStructureVariable and addStructureField, and table field results use selectedTable. So I'll route these four calls through the same gFamilyServices object, declared in expr/family_services.h. I'll also include expr/sequence_state.h, which probably carries state these checkers used to get through program_services.h. That header still needs a look to confirm nothing else here depended on the removed includes. A function-pointer table that the higher layers fill in is the better fit than moving the functions down into expr. Moving them would drag port allocation and XML parsing into the expression layer. Forward declarations are no answer either, because the link-time dependency would remain.

Behaviour must be identical. CheckSerialOpenArgs keeps its protocol exactly as it is. It loops while the step answers nonzero, reads the argument after the step that answered 0 up to the close paren, and takes an optional further argument after a comma. It then calls the finish step with kSerialOpenFinishStep and 0, and inlines the answer of the step read up to the close paren only when that step is kSerialOpenBufferStep. DialModem still passes port minus one as unsigned arithmetic, with kPortUseCom and the name "DialModem". XMLParse still creates the parser only when gExprError is 0.

One edge case is a service slot that was never set. If the table is not filled before compiling, calling through a null pointer crashes where the old code would have linked directly. Whoever wires gFamilyServices, probably at startup or in each family's registration, must set all of these members. Tests that build only the expression layer need a stub table.

A test should compile SerialOpen with each argument count and check that the inlined buffer address and the step sequence seen by the service match. It should also check that DialModem allocates port N-1 with the right use and name, and that CheckPort inlines what requirePortC returns. Finally, XMLParse should create no parser after an earlier expression error. With a recording fake service, these become unit tests without the comms layer.